The SFAM network project keeps all of its engine arrays as loose members of the project object: pattern rows, field limits, per-row class results, the null-row count, and the class names with their two lookup hashes. The back-propagation project holds its own versions of the same state. This makes it hard to build or hold a set of arrays apart from the live project, and it duplicates the class-number lookup inside SFAM. The normalised arrays should be one self-contained value shared by both kinds. Each network kind should supply only its own rules, and SFAM's behaviour, including class numbering, should stay the same.

Today CSFam reads its engine inputs straight from members: mPatterns with PatternStride(), mFieldMin, mFieldMax, mRows, mResults and mNullRows. CallEngine, RunTest and BeginEnginePass all reach into them after calling CheckArrays, and EngineOverRows, called from CallEngine and RunTest, reaches into them as well. Class numbering lives here as well. mClassNames is backed by mExactClass and mFoldedClass, and IndexClassNames rebuilds both hashes by walking back to front, so the first index of each value wins. ClassIndex looks up the exact value first, then the value folded with toUpper and trimmed. Otherwise it appends a new entry, or returns -5 once the list would pass MaxSFamClasses + 1 entries. The layout and row hooks (LayoutStarting, LayoutFinished, SizeResults, GrowResults, MarkUnusable, Target, RowsFinished) are virtuals that read and write these members implicitly.

The underlying problem is that the arrays are tied to the project object, not to a value that can be built, checked and handed to the engine on its own. The header for the new shared type describes the goal: hold the layout, the limits, the scaled rows, the result entries, the SFAM class index and the test-row state together, and reach the per-kind rules through IPatternKind. CSFam therefore keeps an mArrays member. Every engine call reads a.m_patterns, a.Stride(), a.m_rows, a.m_fieldMin, a.m_fieldMax and a.m_classResults, and validates through a.Check(a.m_classResults.size()) in place of CheckArrays. CBackProp makes the same move with m_valueResults.

For the kind hooks I am not keeping them as CNetworkProject virtuals that touch members. I pass the PatternArrays& explicitly to each one, and CSFam privately implements IPatternKind and returns *this from PatternKind(). A separate strategy object would work too, but the hooks still need project state such as ProjectFileName() in LayoutFinished and mCurrentError in RowsFinished, so the project itself is the natural implementer. Inheriting privately keeps the interface out of the public surface. Each hook writes only to the arrays it is given, never to mArrays directly, so a build aimed at another PatternArrays value stays correct.

Class numbering moves into ClassNumbers, which has Reset, Names and Number. SFAM's own folded helper, IndexClassNames and ClassIndex go away. LayoutStarting resets the list to the single empty entry. LayoutFinished builds a local vector sized RecordCount() + 1, still throws SubscriptOutOfRange for a number outside that vector, and then moves it into Reset. Target uses m_classes.Number for its lookup. The subtle part is that Number must keep every rule ClassIndex had: exact match first, then the folded match, first index winning on duplicates, a new entry when nothing matches, and -5 past class 256. Before, staleness was tracked through mIndexedClasses. Now Reset rebuilds the index, so the index cannot drift from the names as long as all writes go through ClassNumbers.

In the header, ClassNames(), NullRows() and Results() forward to mArrays. RowUsable reads arrays.m_classResults. The QHash include and the protected result members can go. MarkUnusable must still count a row only once, even when it is marked twice. In RunTest I read m_rows into a local so the block arithmetic is unchanged. Anything outside these classes that used mResults, mRows, CheckArrays or the old hook signatures still needs a look.

Tests should pin down several things. Class numbers from a Classes table must come out identical, with entry 0 empty. A case or blank variant of a value must map to the existing number. An unseen value must get the next number, and -5 must come back once the cap is passed. NullRows must not double-count a re-marked row. Chunked RunTest must give the same results as a single run.